Several of our GUI test files each carry their own copies of the same helpers. Each has its own way of answering a number-entry prompt and checking its caption, labels, default and bounds. Each also has its own menu-command dispatcher and spin-control driver, and builds a "freshly loaded" volume with camera and slicer on its own. The filter-command tests are one example. The copies have already drifted: some check the prompt contents and some don't, and some assert a spin value fits its range while others don't. I want these tests to share one set of helpers, so prompts are checked the same way everywhere and fixes only have to land once.

Right now the filter-command test file defines its own specialization of wxExpectModal for wxNumberEntryDialog. It reads the dialog's title and the labels of its direct wxStaticText children, and it checks m_value, m_min and m_max through a derived-access trick. It then writes the answer back and returns whatever id the case supplied. The file also has its own `at` accessor and a `command` function that sends a wxEVT_MENU event. Its `loadedApp` rebuilds the whole post-load state by hand: reset, fill the map, a new camera at (0,0,-200) looking at d/2.0+100, march, then a new slicer and a slice evaluation. The viewer tests carry near-identical versions of the same loader, of `menu` and `spin`, and of an image comparison, and the settings tests carry their own `spin`. One of them also has a stripped-down `Enter` modal that checks nothing.

The shared helper file now provides a NumberAnswer with a NumberPrompt struct, plus loadVolume, menu, spin, directSlice and sameRGB. So this file should use those and drop its copies. I'm deleting the wxExpectModal specialization and the `at` and `command` functions. `Answer` becomes an alias for testutil::NumberAnswer, and the four prompt constants turn into testutil::NumberPrompt values with the same text, defaults and bounds. `loadedApp` becomes a one-line call to testutil::loadVolume, with a uniform-colour lambda and the same d / 2.0 + 100 look-at depth. That keeps the double division here; the viewer tests pass d / 2 + 100 with integer division, just as they did before.

One semantic difference matters. The old Answer took an explicit dialog id, and cancel cases were written as (-1, wxID_CANCEL). The shared NumberAnswer folds that together: a negative answer returns wxID_CANCEL and any other answer writes m_value and returns wxID_OK. So the KeyPrompts case table loses its two id columns and uses -1 in falloff or premultiply to mean cancelled. I'll comment that on the alias and the struct fields. Every existing cancel case already used -1, and no valid answer here is negative, since every minimum is 0 or 1, so nothing is lost.

The shared checker is also somewhat stricter. It walks the dialog's windows recursively when collecting static texts, so the message and prompt labels are still found if they sit inside a nested sizer panel. That is no weaker than before. I'm assuming the default check mode is the full check, since that is what this file relied on. I should confirm that with the header before removing my own version.

The includes for wxStaticText and algorithm go away here, because the label search now lives in the shared file. wx/numdlg.h stays, as wxTEST_DIALOG still names the dialog type through the answer. The ID_EDGES call and the NothingWithoutAVolume loop switch from `command` to `menu` and otherwise behave the same.

The tests should keep pinning down the same things. Key with premultiply on gives voxel(37,0,0,127), with it off gives (75,0,0,127), and a cancelled premultiply behaves as on. A cancelled falloff or range leaves the start colour and the 50-wide viewport. A radius-1 blur gives 112 grey with refreshed views, and edges give (250,1,1,250). No prompt may appear without a volume. If any of these values move, the shared helpers are not equivalent and I need to look at them again.